A text holding a backslash directly before a double quote does not survive saving and reading back. The double quote is written as an escape, and the backslash before it runs into that escape. Such texts should read back exactly as they were written.

Today appendEscaped writes a backslash as a pair only when it ends the text or when escapeLength reports that the raw text at that point already looks like an escape. A double quote in the raw text is not one of those escape forms. But the double quote itself is written out as "\q". So in "C\"" the lone backslash lands right before "\q", and a reader probably takes the written "\\" as an escaped backslash followed by a plain "q". That means a backslash before a quote also has to be doubled.

I could teach escapeLength to count a quote, but it probably serves other callers, so changing it is riskier than adding a next-character check beside it. The end-of-text test comes first, which keeps text[i + 1] in range. The header comment lists which backslashes are doubled, so it needs the quote case too. A test should cover a backslash before a quote at the end of a text and before a closing backslash, as in "a\"\".